The optimize progress panel and its message label carry opaque names (frmAnal, lblMes, SetMessage) that say nothing about what they are. As part of the wider cleanup of the window code, they should get descriptive names so the search code and its tests read clearly. Behaviour must not change.

Today WindowOptimizeDialogs::ShowProgress lazily builds a frmAnal owned by the owner widget. It sets its text through SetMessage, then shows it, raises it and repaints. The class, its header, its object name and its label name all use unclear abbreviations, while the rest of the window is being moved to names like MainWindow. I am renaming the class to OptimizeProgress in a header named after it. I am switching the method to Qt-style setMessage to match the QFrame it derives from, and renaming the label member and object names. I am not wrapping the old name in an alias, because keeping two names would defeat the purpose.

The forward declaration, the Progress() accessor and the unique_ptr in the dialogs header have to follow, along with every include. The string-based lookups matter most. The test fakes find the panel and its label by object name, so the names they search for must match exactly what the constructor sets; a mismatch would quietly turn the progress checks false. A test should confirm that the panel is visible while questions are asked and that the label shows the message.